The settings dialog is getting session-wide Undo and Redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Today those keys never reach the dialog while a spin box or a text or time field has focus, because the field claims them for its own undo. They should work like this: in a field with uncommitted typing, the key takes back only that typing; in a field that holds nothing uncommitted, it undoes or redoes the session. Also, pressing Enter in a text, date or time field should commit it first, the way it already does in spin boxes. A refused value must keep the dialog open.

Right now `FieldBinder::eventFilter` only knows spin boxes. On Return or Enter it calls `FinishSpin` and swallows the key when the value is refused. Text and time fields are wired only to `editingFinished` and have no filter. An Enter there goes straight to the dialog as OK before `FinishLine` has had a chance to refuse a bad date. So I install the binder as event filter on `w.line` as well, and handle Enter for lines the same way, returning `!FinishLine(w.field)`. While I'm there I guard the comparisons with `w.spin &&` and `w.line &&`, because a null pointer in one slot must not match.

The undo problem comes from the way Qt routes shortcuts. QLineEdit and spin boxes accept the ShortcutOverride event for Ctrl+Z and friends, so the dialog's QShortcut never fires. I could make the shortcuts application-wide or turn off undo in the widgets, but neither fits. A focus widget's override still wins over a wider context, and losing the field's own undo of half-typed text would be a regression. So I catch ShortcutOverride in the filter. If the key is one of ours and the field has nothing pending, I ignore the event and return true, which leaves the shortcut free. If typing is pending, I let the field keep it.

"Pending" has to mean the same thing here as in `HasPending`, so I move the per-widget test into `Pending(w)`. It checks the spin edit state (`typed` or `stepped`) at `SlotOf(w.field)`, and for lines it compares the text with `session_.Shown(w.field).text`. `HasPending` becomes a loop over widgets. The old version scanned every `spinEdits_` entry, whether or not it had a widget. I still need to confirm that each slot with edit state belongs to a bound widget, and that `SlotOf` is valid for line fields too.

The key lists live as static `UndoKeys` and `RedoKeys`, so the dialog builds its shortcuts and tooltips from the same source. `IsUndoKey` removes the keypad modifier before comparing and only matches single-chord sequences. Tests should pin down these cases:
- Ctrl+Z while typing into a spin box leaves the records unchanged, and leaving the field afterwards still shows the committed value.
- Ctrl+Z in a clean field steps the session back.
- An invalid date followed by Return raises exactly one error, keeps the dialog visible and leaves focus in the field.